When the designer is launched with a project file path as its argument (for example by double-clicking a .pwp file), it should open that project instead of starting an empty one. A valid file should load with its title, pages and file name, with no warning shown. A file that cannot be read should produce the usual invalid-format message and then fall back to a fresh new project, so a bad association never leaves the designer in a broken state.

Today the startup path decides whether the executable is running as the designer by its name, and the startup tests check that through a JSON report and an exit code. Nothing at startup seems to look at a file argument. So a designer launched with a project path probably ignores it and opens a blank project, and a double-click on a saved file gains nothing. The startup sequence has to read the first argument, hand it to the normal project loader, and report whether that worked.

I'd rather reuse the loader the Open command already uses than write a separate startup-only loader. That way the error text for a bad file matches the reader's own "File Format" / "Invalid file format." message, and nothing has to be kept in step. After a failed load the app state has to be a clean new project, with an empty data file name and the default "Desktop Application" title, not a half-loaded one. The startup report also needs new fields, whether the project came from the command line and whether a new project was made at start, plus the page count and title, so a test can see the result.

The test saves a real project with SaveProjectFile through the shared fixture helpers and checks that it opens with no messages. The title must be "Sample", there must be two pages, and dataFileName must equal the path. A second run points at a file holding plain text. It must give exactly one format message and fall back to a new project with an empty file name. That second case also guards against a bad file crashing startup or being taken as loaded.